A scale that follows its master axis live should show the master's range once the end offsets widen it late in the paint. Today a derived scale cannot replace its own current range, so it can't take that widened range and lags behind.

In the axis class, `SetCurrentRange` sits in the private section next to `SetAxisShown` and `SetLayout`. That private section also holds the value-to-pixel helpers. It replaces the range shown in the current paint and re-rounds automatic ends the way `PrepareRange` does. Because it is private, a derived scale such as the Celsius scale in the tests cannot call it on itself. So when the master's range is widened for the end offsets after the plot is final, the live-following scale has no proper way to adopt that range. I could make the method public or add friend declarations. Public would let any caller change the painted range. Friends would have to be listed class by class. Moving it into the protected section, beside `Invalidate` and `Set`, gives exactly the subclass access needed. I also extend the comment to say that a live scale takes its master's range.

The existing test calls `chart.LeftAxis().SetCurrentRange(14, 230)` directly to imitate the offsets. That is not how the real flow works, so I want it to go through the real path instead. It should set minimum and maximum offsets on the master and call `WidenRangeForOffsets`, which probably means including the axis geometry header. The test should first assert that the master minimum really dropped below 32. Then it should pin the Celsius scale's ends to the master's ends converted by (F − 32) / 1.8, compared as doubles.